One slow client can stall the whole service today. The single accept thread waits on whoever sends a request head or upload body a few bytes at a time, and every other request queues behind it. Heads should have a firm time limit, and uploads must keep up a reasonable rate. Results should only be offered for a finished job.

The startup sweep of stale temp files is also too loose. It should remove only our own leftover files from dead processes.

Closing the terminal should also shut the service down cleanly, except when it runs under nohup.

Today the sweep in `sweep_temp_dir` matches `kTempPrefix` with `strncmp` and then hands the rest of the name to `strtol`. `strtol` stops at the first non-digit, so any name starting with the prefix and a number is a candidate, whatever follows. A pid is treated as dead when it is out of range, or when `kill` fails with anything other than `EPERM`. The loop then builds a path with `snprintf` into a 1024-byte buffer and unlinks it, without checking what kind of file it is or who owns it.

I want the sweep to touch exactly the names the service creates: "nuviq-<pid>-input.zip" and "nuviq-<pid>-output.zip". The pid must be written the way `%d` prints a positive value, meaning no leading zero, no sign and nothing above `INT_MAX`. I'll put that parse in a small helper so the loop stays readable. A pid counts as dead only when `kill` reports `ESRCH`; any other error now leaves the file alone. The entry must also be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and owned by `geteuid()`. Working relative to `dirfd(d)` with `unlinkat` also drops the path buffer and its length limit. This needs `<sys/stat.h>`.

For the signals, `SIGINT` and `SIGTERM` already go through the shared `action`. `SIGHUP` should join them so that closing the terminal takes the same clean path. First I query the current disposition, and if it is `SIG_IGN`, as it is under nohup, I leave it ignored.

The larger change is the accept loop. Instead of a blocking `accept` followed by a blocking head read, it will poll the listener and a small set of pending connections together, and each head gets a deadline. After poll, though, the connection it reported can vanish before `accept` runs, and a blocking listener would then hang the thread. So the listener socket gets `SOCK_NONBLOCK` at creation. The head deadline and the minimum upload rate become process-wide atomics defined here: 30000 ms and 262144 bytes per second by default. They are atomics because tests lower them while the accept thread reads them.

The upload path in `handle_start` will use the same grace period and then require the body to keep up the minimum rate on average, through a deadline-aware receive. Separately, `handle_result` should answer 409 unless the job is done, so that nobody fetches a half-written or failed output. The test harness sets the head deadline to 1500 ms alongside the I/O timeout.

Tests should pin several things down. A client that trickles its head must not delay a second client, and it must be dropped once the deadline passes. An upload that trickles after the grace period must be cut, with no result offered afterwards. The sweep must leave alone files whose suffix differs, names with leading zeros or trailing junk, symlinks, and files of live processes, while it still removes a dead process's real input and output files. A result request during a running job must get 409.